The new today page has to show reminders titled "提醒" and ask the operator yes/no questions. The message-box helpers can only show a plain message. The page needs both, and tests must be able to intercept reminders and answer questions without a real modal box blocking them.

The header offers ShowMessage, ShowNotice and a swappable MessageHandler, so a test can capture plain messages instead of letting a box appear. The today page also gives reminders and asks confirmations. A direct call to QMessageBox there would block a test run and could not be checked. So I add a reminder function that goes to the same handler as ShowMessage; then the test's existing message capture sees reminders too. I also add AskYesNo with its own QuestionHandler, because a question needs a bool answer and the void MessageHandler cannot give one. A single combined handler type would force every message test to supply an answer.

The question handler is passed only the parent and the text, not the title. That matches the message handler. Without a handler, the box defaults to No, so a stray Enter does not confirm. SetQuestionHandler returns the handler it replaces, and an empty handler restores the box. Tests should check that the handler's answer decides the outcome, and they should reset it in teardown, as the page test fixture does.